Every incoming connection currently gets a brand-new socket worker thread, which ends as soon as that connection does. For short connections such as logins, creating and tearing down the thread costs more than the work it serves. Workers whose connection has ended should be reused for the next connection for a short while instead of exiting right away. Shutdown must still wait for every connection body to finish and join every thread, including idle ones, without lingering. Idle workers should be distinguishable from busy ones in thread listings and in tests.

Right now `Start` creates a joinable pthread with the small `kWorkerStackSize` stack for every body. `Entry` runs the body, destroys it along with its captures, and then calls `MarkFinished`. That function queues the thread handle in `finished_`, decrements `running_` and notifies `allEnded_`. The next `Start` or `JoinAll` joins the queued handles. So each thread serves exactly one body, and per-connection thread creation and teardown become the dominant cost for short logins.

I want a worker that has finished its body to park and wait for the next one. `Start` first checks `parked_`. If a worker is waiting and we are not retiring, it pops that worker, moves the body into the worker's slot, notifies it and bumps `running_`, with no `pthread_create` involved. The handover slot lives on the parked worker's own stack as a `Parked` holding a condition variable and a `std::function`. Because `Start` pops the entry under the lock before notifying, no worker can be handed two bodies. `parked_` is used LIFO: the most recently parked worker gets the next body, which keeps a warm thread busy and lets older ones expire. Only when nobody is parked or we are retiring does `Start` join finished threads and create a new one, now also counting it in a new `threads_`.

I considered a fixed pool with a task queue, but bodies are long-lived socket loops, and a fixed size would cap concurrent connections. I also considered keeping idle threads forever, but that would hold threads after a burst indefinitely. A bounded park time, `kParkedLifetime`, is the middle ground.

The worker loop moves into a `Serve` function. It runs the body, then clears it so the captures are gone before the body counts as ended, which keeps the old guarantee. It then renames the thread to `kParkedName`, takes the lock, decrements `running_` and notifies `changed_`, which replaces `allEnded_` because it now signals both running and thread counts. `AwaitNextBody` waits with a predicate of "body set or retiring". If a timeout races with a handover, the predicate still sees the body, so the handover is not lost. If the worker leaves without a body, it erases itself from `parked_`. On success it unlocks and renames itself back to `kBusyName`. When the loop exits, the thread decrements `threads_`, pushes its own handle to `finished_` and notifies.

`JoinAll` waits for `running_` to reach zero, sets `retiring_`, wakes every parked worker, waits for `threads_` to reach zero, joins, then clears `retiring_` so later starts work normally. A `Start` that arrives while retiring skips the parked list and creates a fresh thread. That thread is counted in `threads_`, so `JoinAll` waits for it too. `Running()` keeps meaning bodies started and not yet ended. The header comment and the `JoinAll` comment need updating to say this.

Tests should pin down several things. A second body started after the first ends runs on the same thread. A worker shows the parked name while idle and the busy name while working. A parked worker exits on its own after the lifetime. `JoinAll` returns promptly even with parked workers and leaves nothing to join. A body's captures are destroyed before `Running()` drops. Starting bodies after `JoinAll` still works.